Every place that saves a user file (history, settings, car names, report history, PDF export, logo, chart screenshot) writes it its own way, with slightly different checks and error reporting. The goal is one consistent write path and error reason for all of them, so a failed save is reported the same way everywhere and never leaves a cut-off file behind.

Right now WriteHistoryEntry builds the XML bytes and checks that they read back with the entry intact. It then opens a QSaveFile, writes, compares the byte count and commits, and reports QSaveFile::errorString on failure. The other writers do the same thing with small differences. Some accept any non-negative write result instead of the full size. The PDF export adds a flush, with a comment that a failure only inside commit() could otherwise let a truncated file replace the old one. The screenshot saves straight into the QSaveFile. These differences are how the bugs creep in.

I want one shared helper in core that takes a path, the bytes and an out-parameter for the error reason, and does the careful atomic write once. Each caller then just passes its bytes along. The read-back check stays before the write, and the translated message keeps its %1/%2 shape with the helper's reason filling %2. Callers that stream output, like the BMP screenshot, first encode into a buffer. A test should check two things: a failed write leaves the existing file untouched, and the returned reason is not empty.